Writes to the logger (configuration, non-volatile data) leave no record, and exports leave no seal in the data folder's records. Every write should be recorded before it is sent, and refused with a reason when it cannot be recorded. The logger link and the shells need access to those records.

Today the Ambiente struct carries only the configuration, messages, clock, sound, catalogue, regional settings and port list. That is everything routines get from the shell or a test. Nothing in it gives TDatalogger or the export path a place to record trail or seal entries, or a party to tell about logger exchanges. Routing these through Ambiente keeps the pattern the struct already sets. Nothing in it is owned, and the shell or test hands it down. Passing a separate object into every constructor would not fit that pattern.

I am adding two non-owning pointers, both defaulting to nullptr, with forward declarations only, so that most tests still build and record nothing. TDatalogger then reads the observer from the ambiente, and it must treat null as "no observer". The GUI main and the console session fill in these fields, and the export command fills in the records. A test should pin down two things. First, with the fields left null, sends and reads behave as before. Second, when the observer refuses a write, nothing is sent and the refusal is reported.